The file-module layer carries lifecycle hooks that no longer do anything useful. There is a per-module attach callback run when a scan is attached, a pass-end broadcast, and a filesystem-attach slot. The CBR engine fills that slot only with a stub returning 0. Default block matching also quietly skips any module that has a filesystem-attach hook but no block matcher. Separately, callers work out a carve's medium end, size cap and "stop at the next strong start" bound each in their own way. I want the dead hooks gone and a single shared way to compute these limits, so that carve boundaries agree everywhere.

Today fm_attach_scan sets each module's medium, cbr and fs_context. It then makes a second pass that calls ops.scan_attach on filesystem modules that are not kFsContent or kFsCbr. fm_pass_end loops over modules calling ops.pass_end. The CBR module registers cbr_fs_attach, which does nothing and returns 0; its comment says the carving context is made with the scan. fm_default_block_match begins with a guard that returns 0 when a module has ops.fs_attach but no ops.block_match. Only after that does it check enabled, match_start and block.

The hooks are leftovers. The carving context is already built with the scan, so the scan_attach pass and the CBR fs_attach stub only add indirection. The fs_attach guard in fm_default_block_match ties matching to whether some unrelated slot is filled. Because the CBR module fills that slot, the guard changes its behaviour for reasons that have nothing to do with matching. I am removing the scan_attach loop, fm_pass_end, the stub and that guard. Default matching then depends only on enabled, match_start and a present block. I still need to check every module that sets ops.fs_attach without block_match, because it will now reach match_start. I also need to find and remove the callers of fm_pass_end, along with the scan_attach, pass_end and fs_attach slots if nothing else uses them.

For limits, I am adding one function that returns a small struct with medium_end, size_end, size_limit and end_limit. The medium end prefers fm_medium_size when the module is attached to the same medium. Otherwise it falls back to media_size, clamped to 0 when the result is non-positive. size_end is start plus max_file_size, set to 0 when max_file_size is not positive or cur_add overflows. size_limit reuses fm_end_limit, so the existing clamping rules stay in one place instead of being copied. end_limit starts equal to size_limit. When next_start is requested and the module has a cbr, I tighten it to the next strong start from fm_next_strong_start, skipping the excluded offsets. I do this only if that start is past start and below size_limit, where size_limit 0 means unbounded. I could have extended fm_candidate_end_limit instead, but it is keyed on a subtype and has a different job.

The edge cases are several. The module may be null or on a different medium. The medium size may be unknown or non-positive. start plus max_file_size may overflow. A next strong start may equal start, which must not shrink the limit to zero length. The excluded list may be null.

Tests should cover each of these. They should check that end_limit never exceeds a non-zero size_limit, and that it is left alone when next_start is false or cbr is null. They should also confirm that a module with fs_attach and no block_match now gets a span written when match_start reports a positive match strength.